Every front end to the converter goes through one catch-all header and the `kel2fram` namespace. This ties the command-line reading, the run and the reports to a single program's name, even though massplot reuses them too. The shared tool code should sit under a neutral namespace with narrower headers, so each front includes only what it uses.

This small main binds the standard console and resets the reader. It then reads the program arguments into a `kel2fram::CommandLine` and calls `kel2fram::work_beside_named_list` on it. It starts the run with `kel2fram::start`, waits before the console window closes and returns the status. Everything in `kel2fram::` comes from `tool/kel2fram.h`. The tool's sources are moving from `namespace kel2fram` into `namespace tool`. The one header is being split into pieces such as `tool/command_line.h`, `tool/run.h`, `tool/report.h`, `tool/processing.h` and `tool/warnings.h`. So this main has to follow: include `tool/command_line.h` and `tool/run.h`, and use `tool::` for the same three calls.

I keep the behaviour identical. The order stays bind, reset, read, work beside, start, wait. This main still calls `work_beside_named_list` unconditionally, while the other kel2fram main only does so when it has a console window of its own. I leave that difference as it is. The declaration of `start` probably lives in `run.h`, so both headers are needed. A build of every front is the real test, together with a check that exit statuses are unchanged.